The same UTF-8-to-QString conversion, with its explicit size cast, is copied by hand into every UI setter that hands text to Qt: window titles, tooltips, labels, text fields, button captions and file-type checks. I want that conversion to live in one shared place so each setter is a short one-liner. It should be impossible for the copies to drift apart.

Right now Window::SetTitle builds a QString with QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size())). The same expression appears in RectControl::SetHelpTag, Label::SetText, TextField::SetText and SetCueText, BevelButton::SetCaption, and FileMatchesType. Passing the explicit length matters because a std::string_view need not be null-terminated, and any copy that dropped the size would read past the view. I'll put a small ToQString(std::string_view) helper in a header that every caller can include. A Window member or a base-class method wouldn't fit, because free code like FileMatchesType needs it too.

The helper must keep the exact semantics: decode as UTF-8 using the view's length. Each call site then shrinks to one line and gains the include. The getters still use toStdString and stay as they are. A test should check that a non-null-terminated view, an empty view and multibyte text all round-trip.